The caret subview holds the caret's position, style and colours, but it cannot draw itself. The header even says the drawing and blink live elsewhere. I want the caret to paint itself over its own bounds using its owning terminal view's fonts, cell size and focus. A focus-following caret should show a hollow box while the view is unfocused.

Today CaretView is a ViewCore with a frame, a style and default, caret and background colours. Its constructor takes only those three values, and it has no draw override, so nothing renders it directly. Drawing it properly needs the owner's font set, its cell dimension and its focus state. The caret therefore needs a handle back to its TerminalView. I'll pass that in the constructor and hold it as a weak_ptr: the view owns the caret, so a strong reference would make a cycle. draw() locks the weak pointer and returns early if the view is gone or the request has no canvas.

The per-frame details are the character under a block caret, its text and cursor colours, and its font. These go into a CaretDrawState the terminal view can change through mutableDrawState(). The state starts with the cursor colour set to the default and the text colour set to sRGB black. At draw time I copy that state and overwrite the bounds with the caret's own origin-zero rect, plus its current style and powerline mode. Then I hand it to drawCursor with a GlyphSlotFitter built from the terminal's fonts. Focus is true unless tracksFocus_ is set, in which case it comes from hasFocus(). Tests should cover the hollow box when tracking and unfocused, the solid caret when not tracking, and no drawing after the terminal view is destroyed. Every caller that constructs a CaretView needs updating for the new argument.